The main window checks whether the contract and return-protocol templates exist before starting a rental or a return. It builds the file names by hand from literal strings ("umowaA.rtf", "umowaP.rtf", "zwrotA.rtf", "zwrotP.rtf"), picked by vehicle type. The code that prints and edits these templates probably has its own copy of the same names, so the two can drift apart. The existence check should use the one shared naming rule, so it always looks for the same file the printer will open.

Right now, rentVehicle(isCar) checks the database folder for "umowaA.rtf" for a car or "umowaP.rtf" for a trailer. bZwrotClick does the same with "zwrotA.rtf" and "zwrotP.rtf". If the file is missing, each warns the user to write the template under Opcje first. Those literals repeat knowledge that belongs with the template and document code. If a name changes in one place only, the check gives a wrong warning, or lets the user go on to a print that then fails.

I will have both checks call the shared templateFileName(isCar, DocumentValues::Contract / ReturnProtocol) from documents/TemplateFill.h and include that header here. I won't add a local helper in this file, because that would just move the duplicate. The messages and the early return stay the same. What still needs a look is whether templateFileName returns only the bare file name, with no folder or separator, since I keep prefixing ctx_.folders.databaseFolder. Also, for both enum values and both vehicle types, it must give exactly the four names used now, or templates users already saved stop being found. A test should check those four mappings. It should also check that a missing file still triggers the matching warning.